The blank program word (0FFF or 3FFF) and the oscillator list are worked out from a device's bare type code. This ties those answers to a type number rather than to the selected part's own record. They should come from the whole device record, so that each part's properties decide them.

Today TTolmMain::SetProgramMemory asks ::BlankWordText for the blank word by passing CurrentDevice().DeviceType, so the blank text can only depend on that one field. The same pattern shows up in FormCreate, in FilePart::BlankTargets and in ConfigurationPart::SetOscillatorList, which uses OscillatorList and HasOscillatorList. The record itself probably carries more than the type code. The engine already asks the record about quirks like ConfigSerialOnly, EraseByBulkCommands and ProtectAll. Keying on the type code would keep the per-part rules scattered.

I plan to move these rules into device/DeviceRules.h with signatures that take the whole record, and to change every call site to pass CurrentDevice() or m_device directly. Adding a record overload next to the type-code one would leave two paths to keep in agreement, so I won't do that. This file only needs the new include and the changed call. The catalogue comparison test should check that BlankWordText(today) gives "0FFF" exactly when the part's word mask is 0x0FFF and "3FFF" otherwise, and that OscillatorList(today) matches the catalogue's items.